The bridge's page-message parser is more lenient than the command interface. It silently accepts an object with a repeated key and keeps one of the values. A NUL byte can also pass: the text before it is taken as the whole message. A page message should be refused in exactly the cases a command text would be. A repeated key should be reported by name.

Today parse_page_message calls nlohmann::json::parse with allow_exceptions off and a callback that sets too_deep once a container would open at kMaxPageMessageDepth. From then on it discards everything. A discarded result becomes "expected JSON text", and a non-object becomes "expected a JSON object". The library parser does not object to a repeated key, so something like {"kind":"command","kind":"plugin"} gets through with one value chosen for us. A NUL also slips by, which means the bridge and the command interface can read one text differently. A second callback check for duplicates is possible, but then two readers would stay in step only by hand. I'd rather reuse the strict reader the commands already use. To do that, the reader becomes a template over the value type and gains parse_json_strict_limited, which returns ParsedJsonOf<nlohmann::json> and a too_deep flag. It stops at the first container past the limit before reading inside it, so a deep text costs only the limit.

Mapping the result: too_deep keeps the existing nesting message. An error starting with "duplicate key" is passed through after the "invalid bridge request: " prefix, so it names the key. Any other failure, NUL included, stays "expected JSON text". The value is moved out. Tests should cover a NUL at the end, before a second object, and inside an object, plus repeated keys at the top level and nested in args. The benchmark should probably time the refusal of a very deep message against reading one at the limit.